The contractor list depends on loose global hooks for two things: opening its own window, and setting a shop parameter on several chosen contractors. Each hook has to be installed separately. If one is missed, it fails late and only names that single hook. The list should open its window directly. Shop-related behaviour should come from one registered shops service, and when that service is absent the error should name it.

Right now this header declares two extern std::function hooks, HLVWykazKontrahentow and HLVGrupowaZmianaKthParam. The list's source file defines them. TDmHLVListaKontrahentow::UtworzOknoWykazu and ZatwierdzWybor call them after a ZglosBrakRejestracji check. The window hook is filled by ZainstalujWykazKontrahentow, which calls ZainstalujFormularzeKontrahenta and wraps new TFmHLVWykazKontrahentow. Having a hook for that step adds nothing, so the list can include Fhlvwykn.h and construct the window itself. The group change of a shop parameter belongs with the shops' other contractor hooks, which are the window's Niewymagane, IdZapisanego and UtworzFiltr. I'll fold all of them into the THLVUslugiSklepowKontrahentow service and resolve it through HLVUsluga.

I'm dropping both declarations here, along with their definitions, the installer, and the test stubs that set them. Tests should switch the service in and out with ZastepstwoUslugi or HLVZamienUsluge. One test should pin this down: without the service, opening the list throws EHLVWDError with code 2029 and text "THLVUslugiSklepowKontrahentow". It must throw rather than open a window that is missing its shop columns. The filter now also fails loudly, where before it was silently skipped.